When a track boundary is current in the waveform view, the only thing I can adjust is the boundary position itself. There is no way to set a track's fade-out (or fade-in) or the silence beside the boundary by dragging in the view. I want grab-able handles for the fade inside the track and the silence outside it. Dragging the fade handle into a track and applying should set that track's fade length while the boundary stays where it was.

Right now ClickView knows only one boundary-related drag, Drag::Boundary, which goes with onBoundaryHandle(x) and boundaryPos_. A boundary marker can therefore only be moved, and fades have to be set somewhere else. I'll add two drag kinds, FadeHandle and SilenceHandle. I'll store the handles as lengths from the boundary in fadeLength_ and silenceLength_, not as absolute positions. That way they follow the boundary, and they map onto the track's fadeOut (or fadeIn) once taken from source to display space. The fade sits inside the track and the silence outside it. A handlesMoved_ flag lets Apply tell a handle edit apart from a boundary move, so the boundary is not rewritten when only a handle changed. The handles live in a top strip, so hit-testing uses toolHandleAt(QPoint) rather than the x-only tests the other edges use. paintBoundaryTool draws them from the current Mapping. readToolLengths seeds the lengths from the document when a boundary becomes current. The handles probably need to be kept from crossing the boundary.

The mouse handlers, paint, and applyAdjust in the .cpp all still have to be wired. For testing I'll expose fadeHandle(), silenceHandle() and toolHandlePoint(fade). The test should go to an end marker and drag the fade handle 60 pixels into the track. It should check that the handle lands on the dragged position with its distance from the marker rounded down to a multiple of 4. After Apply, the track's end should be unchanged, and fadeOut should equal the display-space distance between the marker and the handle, and be positive.